The line feeder's submit tells callers why it refused a command only as translated text. Now that the MQTT side is being split away from the line, a caller has to react differently to a closed port, an interlock conflict, a full hold allowance or a full queue. Today it can tell these apart only by matching message wording, which breaks when the text or the translation changes. Callers need the refusal reason in a form they can branch on, with the readable text still there for logs. The line also needs a way to release one held relay, not only all of them.

Today LineFeeder::submit returns std::optional<QString>. It refuses in four places: the serial link is not open, an all-ON command is sent to a card with interlock groups, a new hold would go past mostHolds, and CommandQueue::push fails. The only thing the caller gets back in each case is a tr() string. The tests already work around this by checking refusal->contains("not open"). Once the bridge is split into an MqttBridge and a RelayLine, whatever sits on top of the feeder will probably want to act on the reason itself, so I am giving each refusal a cause.

I could add a separate error code through an out-parameter, or keep the string and add a getter for the last cause. Both split one answer into two places. Instead I am returning a small Refusal value that holds a Cause enum (PortClosed, Interlock, HoldLimit, QueueFull) and the same translated text, placed in its own header so other line classes can include it. Every message keeps its current wording, including the %n plural for mostHolds and the capacity argument. The order of the checks stays as it is, so a closed port still wins over every other cause. The header's submit signature has to change with this, and so do the tests that read the text, which now go through refusal->text.

Separately, the line now needs to release a single held relay. I am adding letGo(card, relay), which calls endHold and then pump(), so whatever the release frees up gets written right away. The header comment should say that a relay which is not held is simply left alone, although I still need to check that endHold really behaves that way in that case. Tests should pin down the cause for each refusal path, with PortClosed checked at least once after the port is lost. Ideally letGo is also covered, checking that holdEnded is emitted and that the bursts stop.